The head tracker panel is an empty shell. It registers with the scanner and sets its size, but it ignores trackers coming and going. It never picks or switches on a tracker, never passes orientations to the processor, draws nothing, and has no settings or connect controls. The processor's hookup is also a bare public pointer that the MIDI input thread could call while the processor is being destroyed. I want a working 180×100 panel with those controls that follows the current tracker, shows the head turning and drives the processor's head matrix. The processor must be able to detach before it is torn down.

Today the panel holds the scanner and connection pointers, a currentTrackerName and a public listener pointer. Its constructor adds it as a scanner listener, sizes it to 180 by 100 and starts the scanner's timer at 400 ms. The two scanner callbacks are empty. The panel is not registered with the connection at all, so no orientation ever reaches it and nothing ever calls trackerChanged. PluginState simply assigns headPanel.listener, and nothing clears it when the processor goes away.

To make it work, the panel has to listen to the connection as well, for both properties and orientations. When the scanner identifies a device, the panel needs to choose a current tracker from a list of known ones and switch it on. It must draw the head from each orientation and offer a settings button, which opens a dialog holding a SettingsPanel, and a connect button. The awkward part is threading. trackerOrientation arrives on the MIDI input thread while the scanner's and the connection's locks are held, and painting happens on the message thread. So I plan one lock per concern. nameLock guards the current name and the known list. listenerLock guards the listener. wireframeLock guards only the hand-over of the finished wireframe.

I considered three other ways to update the display. I could call repaint from the MIDI thread, use an async updater, or lock around the whole build and paint. The first is not allowed off the message thread. The third would let a slow paint stall MIDI input, which already holds other locks. Instead I plan to build the segments into PointPlanes on the MIDI thread with no lock held. The finished arrays are then swapped into latestSegments under wireframeLock, and paint takes them with a swap of its own. An atomic repaintPending flag, polled by a 20 ms timer, turns many orientations into one repaint. For the listener, I'll make the pointer private and add a setter that takes listenerLock. A call in progress therefore finishes before setListener(nullptr) returns, and the processor's destructor can clear the listener first. This matters because the panel lives in pluginState and outlives the renderer.

Edge cases. If the current tracker is removed or no tracker drives the head any more, the listener should get an identity matrix on the message thread so the processor stops at "looking ahead". Sometimes the current tracker sends something that is not a rotation. In that case I want to write back the last rotation handed on, and only if it came from that same tracker, so the head doesn't jump. The panel can be destroyed while the settings dialog is open or the timer is running. The destructor therefore leaves the scanner and connection first, so no callback is running in the panel or can reach it, and only then closes the dialog and stops the timer. The connect button stays hidden until there is a current tracker.

Other places have to move with this. PluginState should call the setter instead of writing the field. The processor's destructor should detach the listener. To make the panel testable without real hardware, the scanner should take a MidiPorts reference. PluginState and a second processor constructor would pass it through, with the system ports as the default. SettingsPanel now hears property reports for every tracker, so it should ignore reports from anything other than the tracker in focus. Its existing test about reports before focus changes meaning.

Tests should pin down several behaviours. The first tracker to appear becomes current and is switched on. Its orientations reach the listener, and orientations from other trackers do not. Removing the current tracker delivers identity. After setListener(nullptr), nothing more reaches the old listener. A burst of orientations causes one repaint, not many. Destroying the panel with the dialog open is clean. For SettingsPanel, a report before focus changes nothing, and a report from a second tracker leaves the focused record's name, chirality and status untouched.